Previewing with a MIDI file chosen has no test. When a MIDI file is set in the preview setup and single-note mode is off, holding Shift with the right mouse button over the main window should play that file. Releasing should stop the file, reopen the program's MIDI ports, reset the cursor and leave nothing queued. What the instrument plays should pass through again afterwards. This path touches the ports and the media player, so it can easily break one of those steps without anyone noticing. It needs a test that pins the whole press-and-release cycle down.

The preview fixture already covers the single-note timer path: the note sounds for about a second and the timer stops itself. The path that plays a chosen MIDI file through the preview setup form's media player has no coverage. That path does more. It hands the output to the file player while the preview is held, and on release it must close the player, restore the ports, reset the screen cursor and let thru traffic flow again. Any of those can regress without the single-note test failing, so I want one end-to-end test of the hold-and-release cycle.

I will drive it the way a user does, not by calling the player directly. That means routing application messages into main.Preview through forms::Application().OnMessage, holding VK_SHIFT, and pressing the right button at a client point converted to screen coordinates. Calling the player directly would skip the gesture handling and the port handover, which is exactly what I want pinned. The test needs a real file on disk, so I will write a tiny Standard MIDI File into the fixture's folder. It has one track with a single note-on at 200 ms and its release at 700 ms, timed at 1 ms a tick. A hand-written byte table avoids depending on any asset and keeps the timing easy to reason about. I also need TFormPreviewSetup created, both so the media player exists and so I can inspect MediaPlayer().IsOpen(). Config.SingleNote goes false and Config.MidiFile gets the path.

The timing gives the checkpoints. After 300 ms held, exactly one new message should have reached the instrument: note-on 0x90 0x3C 0x50. The release at 700 ms must not have fired yet, so the count is before + 1 exactly, not "at least". The player should report open at that point. After release and a short Run, the player must be closed and the cursor back to crDefault. The queued messages must be empty, so nothing from the file leaks out later.

One subtlety is state.Midi.Online(). The comment I want to write says the program's ports are closed while the file plays, yet I expect Online() to be true both during and after. Online() probably reflects something broader than whether the program's own ports are open. I need to look at what it actually reports, so that the assertion and the comment agree rather than contradict each other.

Finally, "the ports open again" should be shown by behaviour, not just a flag. I will set Config.Thrue to 1 and feed 0x90 0x40 0x20 from the instrument. Then I assert that a new message arrived and that the last one received equals those same bytes. The test needs the preview setup form and MIDI file player headers included.